Saving a PNG to a file can report success even when the last buffered bytes never reach the disk, as on a full device. Such a save should raise a write error. The tests should also confirm that loading a directory as a PNG yields no image rather than an error.

SavePNGPixmap currently checks only the stream errors that libpng's write callbacks record (io.error) and returns 1 if the image was written. With a file stream, the bytes may still sit in the C library's buffer, so a device that refuses them on the way out goes unnoticed. Callers such as the screenshot writer have had to flush the handle themselves to notice this. The right place for the check is the end of SavePNGPixmap: once libpng has written and no error was recorded, flush the stream, and throw TStreamWriteException if Flush fails. That matches how a short write is already reported, so callers handle both the same way. I also update the header comment to cover this case.

For the test, saving to "/dev/full" at compression 5 should throw TStreamWriteException. The write itself is accepted into the buffer, so only the flush can catch it. The stream layer's own tests say a directory is now refused like a missing file. I'll pin that down for the loader too: a directory with the PNG's name must give no pixmap and must not throw.